The document root class mixes two jobs. It is the body cell that gets laid out and painted, and it also holds all the document-wide state: font and colour settings, forms, maps, pending images, hover state and host callbacks. Fonts, sections and the builder reach that state only through the root cell. The document state should live on its own, so that code needing only settings is not tied to the cell.

Today TMyFont::SetNominalSize and Reapply take a const TSectionList*. From it they read only BodyFontSize, FixedFontName, BodyFontName and CharsetCode, all of which come from the settings struct TSectionList inherits. The builder and TSection likewise take a TSectionList just to reach settings, link-start registration, page colour and the OnScript handler. I am pulling that state out into a separate TDocument. TSectionList keeps the body cell and hands out its document through Document(). The font code then takes a const TDocument* and includes Document.h in place of SectionList.h.

I am not just templating the font on something with those fields. A plain document type is what the builder, sections and fonts all need. The null case stays as it is: a null doc still means a body size of 12 and no family or charset change. The builder gets a Doc member, set from list->Document() in Start. It uses Doc everywhere DocRoot was used for settings. TSection's constructors take a TDocument* as well. A test should check that the font size scales with BodyFontSize, that monospace fonts use FixedFontName, and that a null document gives the 12-point default.